Sounds are named by loose lowercase strings today: "klik", "enter", "pokaz", "noway", "usun". The game engine, the toolbar, the sound player and the asset generator each spell these names on their own. A typo or a missing entry shows up only at run time, as a silent sound or a failed lookup. The set of sounds should be one closed list that every caller uses. If a sound in that list has no generated wave, the asset generator should fail to build. Callers and tests should also stop building names with toLower/toUpper.

This file synthesises the five game sounds. It exposes EnterSound, KlikSound, NowaySound, PokazSound and UsunSound as separate public functions; the anonymous namespace closes right after the Buzz helper. The asset catalog lists them by hand as string pairs such as {"ENTER", EnterSound}. Nothing ties that list to the names the engine passes to GrajDzwiek or to the player. So a sound added to the game's table can be forgotten here and the build still succeeds.

I'm moving the five makers into the anonymous namespace and exposing one entry point, MakeSound(Sound), which switches over the enum. The switch has no default, so a compiler with switch-enum warnings flags any new enumerator that lacks a case. That is the compile-time guarantee the catalog comment relies on. The trailing return {} only satisfies control-flow analysis for out-of-range values. I prefer this to a public table of function pointers indexed by the enum, because a table can silently fall out of order or length. I'm also adding a one-line comment above each maker giving its channels, rate and length. Those figures match the Render calls and the formats table in the header test, which makes them easy to check by eye. The synthesis code itself doesn't change.

Elsewhere, the catalog needs to loop over AllSounds and derive the uppercase asset name from SoundName, wrapping MakeSound in a lambda. The engine, toolbar and player take Sound values, and the tests compare Sound values rather than strings. The Sound header probably needs a Qt metatype declaration so signal arguments can carry the enum. The header test should keep pinning each sound's channels, rate and duration, now keyed by enum. The playback test should look up spans by enum.